Writing a value that a config key already holds still marks the file as changed, so Flush rewrites the file for nothing. Callers such as the quest record keep their own copy of what they last wrote to avoid this. A write that does not alter anything should leave the file unchanged.

At present ConfigFile::Write counts every call as a change, even when the key already holds that value. MjQuestRecord::Put works around this. It routes each key through PutKey, which keeps a `_put` map of the last value written and skips the call to Write when the value matches. `_put` is cleared on Load. The guard only covers values written during this session, not what the file already held when loaded, and every other caller has to repeat the same trick. The better place for the check is Write itself, which can compare against the value stored in memory. With that in place, PutKey and `_put` go away, Put calls `_file->Write("global", ...)` directly, and the header comment on Write states the new rule.

The test should load a file that already holds k=v and n=3. Writing those same values, the string and the int, must leave IsChanged false. A new key must set it, and so must a different value for an existing key. Each of these flushes must succeed, and the final file contents must show the updated n=4 and the added key, both with "\r\n" line breaks rather than the file's "\n".